The enum that picks between the desktop window's texts and the page's texts is named `Ausgabe` ("output"). That name misleads: it selects which user interface a control's text belongs to, not where text is written. Rename it to say so. Nothing should behave differently.

Today `bedientext` takes an `Ausgabe` argument with the values `fenster` and `seite`. Its three-argument overload defaults to `fenster`. `schluessel_von` uses the argument to choose between the window's text keys and the page's `Seitentext` entries. The comment above the enum already calls these "the desktop's window, or the page", so the value is a surface, not an output. I'll rename the enum to `Oberflaeche` and keep both enumerators. Adding a type alias would leave two names for one idea, so I won't. The parameter name `aus` stays, which keeps the change small, though it now fits less well.

Every user has to follow: both `bedientext` overloads and the default argument in the header, `schluessel_von`, `bedienelemente_json`'s use of `seite`, and the tests that pass `fenster` or `seite` explicitly. Any other code still spelling `Ausgabe` needs a look too, probably with a project-wide search. The existing tests should pass with only the name changed, and that confirms the texts are unchanged.